The test support's simulated bus has two ways to bring the drive simulator up: a first start, and a restart that is expected to come back on the same endpoint. Both copy the same logic for opening the serial line and choosing a serial port or a TCP address. Any fix to that setup has to be made twice, and the two copies can drift apart. Both paths should share one setup routine and keep their current behaviour.

Today `SimulatedBus::start` and `SimulatedBus::restartDrive` each do the same three things. For serial they start `line` and bail out on failure. They copy the options, set `options.tcp` for TCP or `options.port = line.drivePort()` for serial, and call `drive.start`. The only real difference is the TCP address. A first start asks for "127.0.0.1:0", so the OS picks a port. A restart reuses the current endpoint with its "tcp://" prefix stripped, and then also checks that the new endpoint matches the old one for TCP. I want to pull the shared part into a file-local helper in an anonymous namespace. It takes the bus, the options by value (so it can edit its own copy), the TCP "HOST:PORT" string and the error pointer.

One ordering detail matters. The restart code reads `endpoint()` into `previous` only after the line has started. In the helper form I capture `previous` before the helper runs, and I build the TCP address from that same value. I still need to check that `endpoint()` gives the same answer at that earlier point. The serial path ignores `previous`, and the short-circuit keeps the endpoint comparison limited to TCP. A free helper rather than a private member probably means it reaches `transport`, `line` and `drive` through the bus directly. I should confirm those members are accessible from outside the class. The existing transport-row tests that restart the drive over serial and over TCP should still pass. They pin down that a TCP restart lands on the same port.